The intervalometer grabs one image every N seconds across a clip. Today each grab costs a full seek, even when the next wanted frame lies a little way ahead of the frame already shown in the paused graph. On long-GOP H.264 that means re-decoding from a key frame every time, so a 1-image-a-second run is much slower than it needs to be, and slower than simply decoding forward. When the player is paused and the target is ahead, it should reach the target by decoding on from the current frame. It should fall back to a seek only when it cannot.

Right now, to land on a frame while paused, the navigator either steps one frame at a time or calls SeekPrecise. The intervalometer always asks for a frame ahead of the current one, so every request goes through a flush and a decode from the preceding key frame. With a key frame every 250 frames and targets 25 frames apart, most of that decoding is repeated work. What I want is the precise-seek mechanism without the seek. I arm the frames notifier's target on the wanted frame, turn delivery and position reports off so the frames in between never reach the renderer, and issue a single Step(1) so the graph keeps decoding until the renderer prerolls on the target.

The new method, DecodeForwardTo, has to refuse cleanly so the caller can seek instead. It returns false when there is no notifier or renderer, a step or seek is busy, a cached frame is shown, the graph is not paused or has completed, or the frame duration is not above 1. It also returns false when the target frame is not ahead of CurrentPosition or sits within one frame of m_end. It runs under m_stepBusy. While waiting it sleeps 500 µs after each state poll that does not find the renderer in an intermediate state, so the decoder keeps the cores, and the wait is bounded by kLandingBoundMs and by GraphCompleted. If the target is still armed at the end, giveUp disarms it and restores delivery and reports. Even when it lands, it returns true only if the position equals the frame.

The header gets a declaration and a comment, and the intervalometer probably needs to call this first and count forwards against seeks. The bench should pin down that every grabbed image shows the right frame number and that forwards actually happen. A test should also cover the fallback paths: a target behind the current frame, a target near the end, and not being paused.